Several skin-editing test files each define their own private copy of a helper that reads an element's attribute as saving would write it. The copies have drifted: one reports a missing attribute as "(absent)", the others as "<absent>". Tests should share one helper so missing attributes are reported consistently.

Right now this test file carries its own Attribute(uifw::CKXElement*, const char*) in its anonymous namespace. It calls GetProperties into a PropertyMap, looks up the name, and returns the entry's text or "<absent>". At least two other test files have the same body. The candidate-edit tests differ only in returning "(absent)" instead. That is pure duplication, and the divergent sentinel means a failure message reads differently depending on which file it came from. Since these tests already pull OpenSkin from the skintest support header, I'll move the helper there as an inline function next to it and settle on "<absent>".

The header then needs to include uifw/element.h. Each test file drops its copy and adds using skintest::Attribute, so call sites stay unchanged. I still need to check that no candidate-edit assertion compares against the literal "(absent)", because that one would change meaning.